When a MindManager map is imported, subtopics with a negative CX offset land in the wrong place. The offset is not measured from the parent's left edge. A wide left-side topic can then reach past its parent and get reattached as a right-side topic. Left-side subtopics should mirror the right side: positioned from the parent's left edge and kept on the left however wide they are, so imported maps keep their layout.

Right-side subtopics are handled correctly today. Their left edge is the parent's right edge plus CX plus 30, and their top is derived from the parent's top. Negative-CX subtopics are placed elsewhere. The subtopics test expects l1 and l2 at x 1330. For "a very long left topic", the width of 221 pushes its right edge past the parent's left edge, so attaching it turns it into a right-side topic (marked R at 1480). That flip is the bug. The offset for the left side is probably anchored to the wrong reference, so wide topics cross over the parent. I'll measure the left offset from the parent's left edge and subtract the topic's own width. That keeps every left topic left of its parent. I won't special-case wide topics after attaching, because the anchor is the real cause.

Vertical placement stays as it is. The first left topic still sits 10 above the parent, the next ones stack below, and "cut" on the right is unaffected. The test should pin l1 and l2 at 1149. It should also pin the long topic at 1099 marked L, which keeps its right edge, 1320, well clear of the right-side column.